Interrupting a long write can still leave a partial output file behind. Hanging up the terminal or pressing Ctrl+\ is not cleaned up at all. On Windows, Ctrl+C waits until the whole file is written. Exceeding the file size limit kills the process instead of reporting an error. Every interrupt should remove the partial file promptly and exit with the usual signal status.

Today cleanUpOnInterrupt catches only SIGINT, SIGTERM and SIGPIPE, so SIGHUP and SIGQUIT end the process and leave the named file in place. A write past the size limit raises SIGXFSZ, whose default action kills the program before any message is printed. On Windows, removeOnInterrupt holds an SRW lock for as long as a file is named, because another thread cannot delete a file that is still open. Ctrl+C therefore blocks until the writer renames or removes the file. There is also a gap: a signal can arrive after a file is named but before it is created, or after a rename but before the name is cleared.

I will add SIGHUP and SIGQUIT, and ignore SIGXFSZ so the write fails with EFBIG through the normal error path. I will add holdInterrupts and releaseInterrupts, which block the signals on POSIX and take the lock only briefly on Windows. That lets the Windows handler delete the file itself, provided files are created shareable for deletion. Every caller has to wrap the create-and-name and rename-and-forget steps, with no nesting. Tests should send SIGHUP mid-write and expect no file and status 129. They should also run under a low file size limit and expect a reported error.